The start-up dialog's "Retrieve Load File" button only answers that the feature is not available yet, and the program cannot be started with a load file given on the command line. A user who has a saved beam has to define a new one first and has no way to pick up earlier work from the start. Retrieve Load File should show the real retrieve window, and a file chosen there should replace the model and bring up the loading screen with the start-up dialog gone. Starting with a file path should act like accepting the dialog's defaults and then loading that file.

Today the constructor connects the start-up dialog's retrieveRequested to a lambda that just shows kNotAvailableYet. The file windows (Save, Retrieve, Import) and opening a file now belong to the loading screen through the file commands object, which installFileCommands creates as a child of the loading window. So the app needs that object to exist whenever the start-up dialog asks for it, even if no beam has been accepted yet. My plan is to create it in loadingWindow(), next to the dialog, calc and info installs. A fileCommands() accessor calls loadingWindow() first, so the loading screen and its file commands are built together on first use. I keep only a raw pointer, since the loading window owns the object.

When a file opens from the Retrieve window, the start-up dialog has nothing left to do. I connect fileOpened to hide the dialog and bring the loading screen forward. The maximize, raise and activate steps move out of showLoadingScreen into a helper that returns the window, so both paths share them. The file path does not repeat syncUnitMenu and drawSketch(13), because showOpenedModel on the loading window probably already syncs the unit menu and redraws.

This creates a new state: the loading window exists but is hidden, built only because the retrieve window was opened. The current dismissed handler quits only when loading_ is null, and otherwise redraws the sketch if the window is visible. With a hidden loading window, closing the dialog would then leave nothing on screen while the program keeps running. So dismissal should quit whenever there is no loading window or it is not visible, and should redraw the bare beam only when the loading screen is actually showing after Reinitialize.

For the command line, startWithFile opens the dialog, accepts it with its defaults, and then calls openFile with the current layout. How that interacts with the beamAccepted path needs a look. Tests should cover five things. Retrieve from the start-up dialog loads a file, hides the dialog and shows the loading screen. Closing the dialog after the retrieve window has opened ends the program. The command-line start produces the file's model. A failing file still says "File access error" and changes nothing. Dismissing after Reinitialize still redraws the sketch.